The guided-approach turn helpers, turnRadius and turnRateFor, take a bank in degrees and work out its tangent on every call. The flight-path limits in the autopilot are also degrees that are turned into tangents each step. Most of these values are fixed limits. They should be held as the tangents the maths uses, with no change in how planes fly.

Today turnRadius and turnRateFor each call tanDegrees on their bank argument. climbAt does the same for its steepest descent and climb angles. The callers mostly pass fixed constants: mostBank at 25, finalBank at 12, flareBank at 2, and descent and climb angles of 15, 8, 7 and 5. The header also exports glideDegrees at 3. I will change both helpers to take the tangent, bankSlope, and store each fixed limit as its precomputed tangent. The degree value stays in a comment so the numbers are still readable. The glide angle becomes a slope next to its user, and any other reader of glideDegrees still needs a look. I am not making every angle a slope. bankFor still returns degrees, and flight.bank stays in degrees. So steer must wrap the live bank in tanDegrees before it calls turnRateFor.

The speed floor of 1.0 in turnRateFor stays as it is. A zero slope still divides by zero in turnRadius, just as a zero-degree bank did before. Any other caller of turnRadius or turnRateFor needs checking for arguments still given in degrees. A test should check each constant against the tangent of its stated angle. It should also check that turnRadius and turnRateFor give the earlier results for 25 and 12 degrees, and that bankFor and turnRateFor round-trip.